In the feedback sheet, the screenshot and log attachment checkboxes can be narrower than their own text. With some desktop fonts their labels get clipped. The sheet should keep those labels whole, growing wider when the fonts require it, so users can read what they are choosing to attach.

FeedbackView builds its content inside a DialogFrame with a fixed width of 600. The row holding the attachment controls, including screenshotBox() and logsBox(), has to fit inside that width. When the desktop's fonts make the row's size hint wider than what 600 leaves after the frame's margins, the layout squeezes the checkboxes below their size hints and their text is cut. I'd rather not shrink the fonts or wrap the labels. Instead, after creating the frame, I compare the controls' sizeHint().width() plus the left and right contents margins of the frame's layout against 600. Only when that sum is greater do I call setFixedWidth with it, so the usual case keeps its 600 width.

The existing test for attached files already checks that the view stays within 700 and that long file names stay on one line. I'll extend it so that each of the two checkboxes is at least as wide as its sizeHint. That pins down the symptom directly, whatever fonts the test machine has.